Each command test fixture redeclares the same scaffolding: a sandbox, a fake Kaggle, and helpers for the project folder, its metadata file and the fake client. The copies are already drifting apart. One shared base fixture should provide these so every suite starts from the same setup and fixes land in one place.

The project-commands fixture derives from ::testing::Test. It holds its own testing_support::Sandbox and fake_client::FakeKaggle and defines project() as the sandbox root plus "proj", metadata_file() as kernel-metadata.json inside it, and metadata() as that file parsed. Its constructor sets kaggle.client->user to "tester". The runtime, logs, api-client, kernel, dataset, upload and paths suites repeat some mix of those members, or client(). So I am switching them all to one command_fixture::CommandTest that owns sandbox, kaggle, project(), metadata_file(), metadata() and client().

I prefer a base class to a free-function helper because the tests already reach these members without qualification, so TEST_F bodies need no edits. Suites that didn't have kaggle before, such as paths and runtime, will now construct one. I still need to check whether that has side effects. Constructors that use project() or sandbox keep working, because the base members are initialized before the derived constructor runs. The "tester" user stays in ProjectCommands unless the other suites turn out to need it. The existing tests should still pass unchanged.